When the day-by-hour events report spans several pages, a page that starts in the middle of a day does not say which day its rows belong to. The reader has to turn back to find the date row. A date row can also end up alone at the foot of a page, with its rows starting on the next page. The printed report should repeat the day's date row at the top of every page that continues that day. It should not leave a date row stranded at the bottom of a page, because readers lose track of dates in long reports.

At present makeRowBands fills bands with body rows until the room is used up, then closes the band and starts a new one. A row taller than a page is cut into whole-line pieces, each starting at the top of a fresh band. Nothing is known about date rows, so a page break simply falls between rows. I need the table to mark which rows are headings. The report builder then sets that mark on the events table's date rows, and the layout can see it through isHeading.

In the layout I track the current heading as rows are placed. The close lambda takes the next row. When a heading is active and the next row is not that heading itself, the new band opens with the heading row and counts its height. When a heading is reached and its height plus as much of the following row as fits (capped at room - h) would overflow a page that already has content, I break before it. That keeps it from being orphaned. A row's fit test has to include the repeated heading's height when the row sits under that heading. For tall rows, the line span must come from the room left after the heading, with a floor of one line plus padding. I also must not close a band that holds only the repeated heading. Since used no longer starts at zero on a new page, the last piece's height has to be added to used rather than assigned to it.

Tests should pin down several things: a week of events that runs across several pages repeats the date under the fixed rows; no page ends with a bare date row; a tall row under a heading still splits cleanly. HTML exports will probably need to skip heading rows in comparisons.